A long tablature document with many grid lines uses far more memory than it should once compiled. Each grid line stores a full copy of an item for every distinct character it uses: rests, x, X, o, O and the digits. Most of those copies differ only in level, mark, velocity and line number. Compiled parts should take a small, fixed cost per grid line, with each item still costing only its packed entry. Reading a part's items must give exactly the same TimelineItem values as before, for every character, sound kind and source position.

Today TimelineItems keeps `packed_`, which holds a shape index and a column per item, and `shapes_`, which holds whole TimelineItem values. Per item, that is already cheap. Grid lines are the trouble. The compiler's `lineShape` fills a 15-entry per-slot array, so each character a line uses gets its own whole TimelineItem in `shapes_`. Each shape carries its line number and its UTF-16 offset less the column, so shapes can't be shared between lines. A document with thousands of grid lines therefore pays several whole items per line on top of the 8 bytes per character.

Everything those shapes hold can be derived. A grid item is the line's hit, meaning what an x of that line sends, with the level and mark set by the character. Add the line number, the offset less column, and the column. So I plan to store a line as three 32-bit fields: line number, `utf16LessColumn`, and an index into a list of hits. A `markOf(hit, slot)` then rebuilds the item. A rest keeps only the symbol, with kind Rest and the level-0 velocity. The other characters set level and mark. A Sample takes volume level+1, and anything else but a Skip takes the velocity for its level. The velocity table is worked out once. Hits repeat heavily across lines, so the compiler deduplicates them. It caches each symbol sound's hit index in `gridHit` and remembers `lastHit_`, so it rarely searches.

To tell the two kinds of item apart without widening Packed, I split `shape`. The low 4 bits hold the slot: 0 for a rest, 1–4 for x X o O, 5–14 for the digits. The value 15, `kWholeItem`, means a plain shape in `shapes_`. The high 28 bits index either the grid lines or `shapes_`. That caps the index space, so `addShape` must throw a length_error past `kMaxShapes` rather than wrap silently. The line side probably needs the same check in the compiler's `lineShape`, which I should look at.

I could keep the lines in each part, but then every part allocates its own storage again. Instead I put hits and lines in one `GridShapes` per compilation and hand it to each part through a `shared_ptr<const GridShapes>`. Parts then allocate nothing for grid lines, and `spareShapes_` together with its hand-over and release handling goes away. One subtlety: a song that is still playing holds the old grid shapes. So `compile` must create a fresh `GridShapes` each time rather than clear the existing one, and the shapes must never change after compilation. `clear()` has to reset `grid_`. Non-grid items keep the old `push_back` path, and I'll note that the last shape there may be a grid line's hit, which is a whole item as well.

While I'm in `finishPart`, the step reordering can take a fast path. When every line reaches every step, step s starts at item s × lines, and each line can be copied with a stride instead of looping over runs per step. The general loop stays for uneven lines.

Tests should compare items read back against the expected whole items for every slot. That covers rests (only the symbol, level-0 velocity), x/X/o/O levels, digits 0–9, Sample volume, Skip velocity left alone, and line, column and utf16 sources. They should also cover parts mixing grid and non-grid items, several parts sharing one compilation's grid, and a recompile while an earlier song is held, whose items must still read correctly. The even-lines and uneven-lines step layouts should both give the same `firstItem` values as before.